The comment on the Standard page's digit counter says it counts digits typed since the last arithmetic key, which probably no longer describes how it is used. The Scientific page's counter has no comment at all. Both should say plainly what they track, so readers are not misled.

Right now Simple_TextLength is described as "digits typed since the last arithmetic key", and Sci_TextLength has no description. The percent and root handlers now probably hand their result on the way every one-operand key does. So the counter most likely belongs to the number being typed, not to the stretch since an arithmetic key. The old wording would lead someone to think percent or root leaves the count running. I also still need to check that every key that starts a new number actually resets it.

I am changing only the comments, not renaming the fields, so no uses elsewhere have to change. Both fields get the same wording, "digits of the number being typed", to match the note that the "E" mark lives only on the number being typed. The percent comment in the window code needs the matching update. Because nothing behaves differently, no new test is needed.